The Art-Net command module and the serial-server command module each keep a private copy of the same read and write logic for the currently selected device. That logic looks up the device's identity, sends the request, checks the reply, and copies the block out. The two copies differ only in how a bodiless request is framed. A fix or behaviour change made in one family can silently miss the other. I want a single shared implementation that both families use, with each family stating only how its requests are framed. Every public read and write function should behave exactly as it does today.

Today both command files define a `Read` template, a `ReadBlock` wrapper and a `WriteBlock` template in an anonymous namespace. `Read` gets `CurrentDeviceIdentity()` and returns false if there is none. It then sends a request through `QueryReply` with the expected reply length, returns false if there is no reply, and otherwise `Assign`s from `replyOffset` into `out`. `ReadBlock` asks for `kReplyHeaderSize + Block::kSize` starting at offset `kReplyHeaderSize`. `WriteBlock` sends `BuildWriteRequest` and requires `QueryAcknowledged`. The two files differ only in the request builder: the Art-Net side uses `BuildShortRequest` (24-byte header with checksum), and the serial-server side uses `BuildHeaderRequest` (20-byte header alone). Writes already use the same `BuildWriteRequest` in both.

Templates can't live in the .cpp files if they are to be shared, so I'll put them in the config-exchange header next to `QueryReply` and `QueryAcknowledged`. The difference becomes a parameter: a plain function-pointer type taking `(code, target)` and returning `Bytes`, which both builders should already match. Another option is a template parameter or a per-family traits class. A function pointer is simpler to read, and the call cost doesn't matter next to a network round trip. Writes need no shape parameter at all.

Both families keep a thin local `ReadBlock` that just binds their builder, so the public read functions stay unchanged. The device-info reads call the shared read directly, with the info block's `kSize` and offset 0 as before. The header now needs `discovery/DeviceTable.h` for `CurrentDeviceIdentity` and `DeviceIdentity`, so the serial-server file's own include of it can go. The Art-Net file probably relied on it transitively already, which I should confirm. I'll also check whether other callers used the old anonymous helpers. They shouldn't be able to, since those helpers had internal linkage.

Tests should pin down the behaviour that must not change. With no current device, reads and writes return false and nothing is sent. On a missing reply, `out` is left untouched. Device-info reads copy from offset 0, and block reads copy from past the 8-byte reply header. Art-Net reads go out in the short checksummed frame and serial-server reads in the bare header frame. A write succeeds only when the acknowledge status byte is 0.